The config tests are split into two functions that each set up their own scratch folder for the same config.ini. One of them is named for "seven lines", which says less than it checks. I want a single test that covers writing and reading back, then reading a missing, partial or short file, in one folder. Every current check must still run.

Today roundTripWritesSevenLines writes a Config, reads it back and expects ConfigRead::Complete and an equal value. readKeepsWhatTheFileHas then builds a second ScratchFolder at the same path, config.ini. It expects Unreadable and an unchanged default Config when the file is missing. After writing four CRLF lines it expects Complete, with DefaultCertType set to "3" and OutputFolder kept as "/kept". Three lines give Short. The second setup exists only so the file is absent, so I can merge the two into writtenAndRead and reach the same state by deleting the file after the round trip.

The delete must be wrapped in QVERIFY(QFile::remove(path)). If the removal fails silently, the Unreadable check would read the old file and fail in a confusing way. I'll move the "lines 5 to 7 are optional" note up to where that part of the test begins, because it explains the whole section and not only the OutputFolder comparison. The later sections stay the same. They still need to pin down that a fresh Config comes back unchanged when the file is missing, that fields the file lacks are left alone, and that a three-line file gives Short. This goes with tidying the other tests, such as static helpers in place of anonymous namespaces and a shared setModified helper, though this file needs none of that.